With the synchronous chirp, a record longer than the sweep contains more than one sweep's response and the silence it should decay in. The deconvolved impulse then carries leftovers far below its peak instead of a clean floor, and its spectrum drifts from the device's. The asynchronous (ReSync) chirp does not have this problem. The synchronous chirp should behave the same way at every record length, card latency and sample rate: each record holds one sweep and its decay, and the impulse's spectrum matches the device's filter, with its tail far below the peak.

In StimulusRecordLength the chirp branch treats the two engines differently. For the asynchronous engine it returns the larger of other_length and the pre-delay plus the sweep, so the chirp repeats at the record length. A record of that length then holds exactly one period, and dividing one input's spectrum by the other's gives the device's response. For the synchronous engine it returns the sweep length alone and ignores other_length, which is probably the length set by the FFT size. So when the record is longer than the sweep, the synchronous chirp plays again inside the record. The start of the next sweep lands where the previous response should be decaying into silence, and the impulse picks up that energy.

The fix is to treat both engines the same way. I compute the length that is actually played: the sweep alone for the synchronous engine, and the asynchronous pre-delay plus the sweep for the other. I then return the larger of that and other_length. I could keep a separate synchronous path that pads with silence some other way, but repeating at the record length is already the asynchronous rule and the code supports it. For the synchronous engine it is enough, because its capture starts with the period: a record of that length holds one sweep, its decay, and no part of the next sweep. I will rewrite the comment so it states why each engine needs this, instead of explaining only the asynchronous case.

The record-shorter-than-sweep case must stay as it is. The max keeps the sweep, plus the pre-delay for the asynchronous engine, repeating unchanged rather than being truncated. A long record at a high latency is the case most likely to go wrong, so the test should cover latency as well as record length. The asynchronous result must come out identical to what it gives today, since only the synchronous path changes.

The test should measure the impulse through a fourth-order 8 kHz low-pass on input 1. The synchronous stimulus needs its sync code routed back from output 2 to input 2. I will cover the ReSync chirp and the synchronous one at 44.1, 48 and 96 kHz, with FFT sizes 4096 and 131072 and latencies 0 and 1500. Two checks follow. First, the largest sample more than 5 ms after the peak must be more than 90 dB below the peak. Leftover sweep energy would break this, and the low-pass falls far below the top of the band, so a clean impulse should easily meet it. Second, the impulse's spectrum, summed directly over its samples with time counted from TimeRec's start time, is divided by the Butterworth response and normalised to 1 kHz. At 30 Hz, 100 Hz, 3 kHz, 10 kHz and 0.3 of the rate, this should stay within 0.05 dB and 0.5 degrees. The phase check also confirms that the impulse is placed so that time zero lines up correctly.

Other users of StimulusRecordLength probably assumed the synchronous chirp's period equals the sweep. Those callers, such as the generator or the buffer sizing, still need a look to confirm they take the longer period.